Several tests make the fake server answer late with fixed millisecond delays so that a request is still open while the test acts. This makes them slow and timing-dependent, and they can break on a busy machine. The order of events in these tests should be certain, not a matter of timing.

Today `serveCatalogue` takes a `delayMs` and copies it into the `FakeResponse`. `aStaleNamesLoadWritesNothing` calls it with a 150 ms delay so that the first name's load is still pending when the name changes. That only holds if the change comes before the delay runs out. Other suites do the same with their own delays. The response's delay field is going away from `FakeResponse`, so every caller has to drop it. Where a test really has to wait on the event loop while an answer is pending, it will hold the answer and release it explicitly at a chosen point.

This test does not need that. The name changes in the same turn of the event loop that starts the first load, so no answer can be delivered in between. I can drop the delayed serve and the `delayMs` parameter. The catalogue is probably already served by the default setup; I still need to check that. I will reword the comment to say why ordering holds without any delay. The test should still pin down that `pageChanged` only ever carries the current name's page.